The engine's names are still unclear. The class that drives the meter carries a name taken from the old main window. The interface it talks through is named after that window too. The document type is called ZUrizivaRor, which says nothing about what it holds. These names now show up in the command-line tool, the fuzz harness, the soak test and the test fake view, and none of those have a main frame. I want the engine, its view interface and the recording document to have descriptive names, with headers to match, so headless code reads sensibly.

Right now the engine state is MainFrameState in app/main_frame_state.h. Every host implements MainFrameView to supply timers, document windows, saving, prompts and progress. Documents are ZUrizivaRor objects from recording/document.h. The test FakeView derives from MainFrameView. It keeps its documents as unique_ptr<ZUrizivaRor>, logs activated documents as raw ZUrizivaRor pointers, and its SaveDocument, ActivateDocumentWindow, UpdateAllViews and AppendLiveSample overrides take ZUrizivaRor references. The trouble is only the names. The window-based name misleads readers of code that has no window, and the document name tells them nothing.

I'm renaming these to MeterEngine, EngineView and RecordingDocument. The headers become app/meter_engine.h and recording/recording_document.h. I'm renaming the whole thing in one pass rather than adding aliases under the old names. Aliases would leave two vocabularies in the codebase. The only consumers are probably the ones I'm editing: the desktop frame, the CLI's HeadlessView and Session, the fuzz HeadlessView, the soak CountingView, and this fake. That list still needs a full grep before I trust it. The desktop window class, which presumably implements the view, also has to switch base class and includes. Callers like SaveDocument(document, path, documents) in recording/save.h, the download observer lambda and the fuzz invariant checks all change their parameter types with it.

In the fake, nothing changes except types and includes. It still counts windowsCreated, saves, viewUpdates and liveAppends, and the prompt logic is untouched. Override mismatches will show up as compile errors because every overriding method is marked override, so a clean build is the main check. The existing engine tests, the fuzz smoke run and the short soak should all pass unchanged. I'll also check that the old header names are really gone, so nothing picks up a stale copy by accident.